When a seek arrives, the presentation loop holds back the next frame until the seek has stored its target. It does not learn when that happens. It just sleeps and checks again, a bounded number of times, so playback after a seek can resume later than it needs to. The loop should continue as soon as the target is stored, with the same upper bound as before. Separately, pacing state, decisions and clock reads are spread across the renderer. Pacing should live in one object that reads a supplied clock, so tests can drive every decision.

Today `Run` takes a full buffer and then, while `pendingSeeks` is above zero, calls `Sleep(1)` up to 100 times before taking `presentLock` and presenting. `NotifySeek` increments `pendingSeeks`, cancels the timer and calls `WakeLoop`. It then stores the target under `presentLock` and decrements the counter, but tells nobody. The loop therefore polls. Each round costs at least one sleep, and on Windows a one-millisecond sleep probably lasts longer, depending on timer resolution. A seek that finishes just after a check still waits out the rest of that sleep.

The renderer already has an auto-reset `wakeEvent`, and `WakeLoop` sets it. I want the spin to wait on that event with a short timeout instead of sleeping. `NotifySeek` then calls `WakeLoop` again when its decrement brings `pendingSeeks` to zero. The loop wakes the moment the last pending seek has stored its target. I keep the bound as named constants, `kSeekWaitStep` and `kSeekWaitRounds`, with the same one-millisecond step and 100 rounds as now, so a seek that stalls still cannot hold the loop forever. A simple sleep stays as the fallback when `wakeEvent` failed to be created. I considered a separate event just for seek completion, but that adds a handle and a second wake path. The existing event is already the loop's one signal for "something changed".

The auto-reset event needs care. The first `WakeLoop` in `NotifySeek` may be taken by the spin itself rather than by a long pacing wait. That only costs one round, and the second wake at zero ends the spin. Two overlapping seeks send the wake at zero only when the last one finishes, which is what the loop wants. A wake can be left set after the loop has already left the spin. `WaitUntilDue` already treats such a stale wake as "keep waiting": it checks `timerFired` and the state before it trusts a wake. I will note in the header that `WakeLoop` and `wakeEvent` now also serve this wait, and that `pendingSeeks` is waited on before pacing.

The second part is pacing. `PresentFrame` calls `DecideFrame` with the tick. On the wait path it calls `CommitFrame` with a fresh `GetTickCount`. Sound and pictures then get their own note calls. The show path relies on `DecideFrame` having committed already, so the two paths update state at different moments. I want a `FramePacer` object that owns the `PacingState` and reads its clock from a function it is given. It offers `Decide`, `Presented`, `Seek` and `Reset`. Every frame that actually goes out, shown at once or after a completed wait, passes through `Presented(frame, pace, decision)`. That call has to do what `CommitFrame` and the two note functions did, including using `decision.dueTick` for waited frames. A frame whose wait is given up still records nothing.

The constructor no longer calls `PacingReset`, so `FramePacer`'s own constructor probably has to start in the reset state. That needs a look. `Exit` and `NotifySeek` switch to `pacer.Reset()` and `pacer.Seek()` under `presentLock`, and the header swaps the member type. Alongside this, I tidy the file: `NULL` becomes `nullptr`, single-statement ifs go on one line, and comments use one style.

Tests should drive `FramePacer` with a fake clock. They should show that a waited frame re-anchors on its due tick just as `CommitFrame` did, and that an immediate show does not commit twice. For the renderer, a seek that lands while the loop is spinning should let the next frame through soon after the target is stored, not after the full bound. A seek held inside `presentLock` should still release the loop after the bounded rounds. The seek filter should also drop the first stale frame after a seek.